The comment on the file fault test seam contradicts itself. It says only opens are refused, then goes on to say that renames, hard links and removals can be made to fail too. Anyone writing a failure test from it could misread what the seam can do. The comment should state plainly what can be refused. The trailing comments in the kept-file record should also line up.

The FileFaults comment first says "Only opens are refused", meaning that a denied file still exists and can be listed, renamed or removed. It then says the save's renames, hard links and removals can also fail. Both halves are true, but the first is worded as a limit on the whole seam, so the comment argues with itself. The failure-path tests now refuse renames onto a target and links under a folder, so the comment should match how the seam is used. I'll keep the point about a denied open leaving the file as real permissions would. Then I'll say that, apart from opens, only the save's renames, links and removals can be made to fail.

I'm also changing "a full or failing drive" to "a failing drive or share". The tests expect "Permission denied" text, so citing a full drive probably suggests a kind of error the seam doesn't produce. The single-atomic-load note stays. In Kept, I'll shift the trailing comments on aside and old so they line up with the formatter. Nothing else changes in behaviour and nothing in this file needs a new test.